Today `eseq velocity` only works on a song file on the host filesystem, so a song stored inside a disk image cannot be remapped in place. It should accept a file inside an image, in the same form the other eseq commands accept, and write the image back afterwards. That way velocity edits work the same way whether the song sits in a folder or on an image.

At present, runVelocity parses its arguments and treats a.files[0] as a host path. It builds a ConsoleHost over that path's parent folder, takes a files::FolderLock, remaps the song, saves it, prints "saved", and calls printSummary. Everything uses the ops passed in, so nothing can reach inside an image. The shared inPlace helper in the header resolves the argument through files::Places, hands the job an ops and path, and writes the image back. index, song and rename are moving onto it, so velocity should follow the same shape rather than open Places and call commitPlaces by hand as decode and touch do. inPlace fits better here because velocity works on exactly one file.

I move the body unchanged into velocityIn(a, ops, path) inside the anonymous namespace. runVelocity then calls inPlace with folder set to false. The folder lock and ConsoleHost now run on the image's ops, and I still need to check that they behave there. A test should remap a song inside an image and reread the written-back image. A second case should check that a host path still works and prints "saved PATH".